With English chosen as the language, parts of the tool still show Spanish. Some window titles, menu entries, labels, buttons or messages of the main panel, the About box and the four measurement screens keep their Spanish resource text. Changing the language from the menu should also relabel every panel that is already open, at once, without restarting the tool. Operators who pick English need a consistent interface. A regression test should check both points across all of these panels, not only the main panel's labels.

The shell tests cover the first start today: the tool asks for the language, stores "2" under the Language value, and labels the main panel in it. Nothing checks that the other panels are translated, or that a later switch from the menu reaches panels that are already open. Panels loaded from the resource file carry their own texts, which are probably Spanish. Any text the translation step doesn't replace stays Spanish, and a language switch probably only affects panels loaded afterwards.

The runtime side has to know, for each panel, which catalogue number goes with its title, each menu action, each ring item and each control label. It then rewrites them from the current text source whenever the language changes, and also when a panel is loaded. Menu texts need their keyboard mnemonic kept, so a catalogue text without an '&' gets one on its first letter. Ring items have to update both the stored item text and the combo box. Labels have to update the accessible name as well, because the tests and screen readers go through it. That work belongs in other files. In this file I pin the outcome.

I don't want to hard-code English strings in the test, because that list would drift from the catalogue. Instead the test reads CatalogueText for numbers 0 to 999 into a set. Every visible text must be a member of that set, or else wordless. "Wordless" means a regex match on "Bit N", strings with no lowercase letters (numbers, units, capitals), or the product name and version strings. The texts gathered per window are: the window title; each menu-bar menu and its items with '&' stripped; and, for every widget whose accessible description contains ':', its accessible name, plus its label text or its button text. The ':' filter limits the check to real controls rather than Qt's internal children. Button texts get their newlines turned into spaces, since long captions are split onto two lines to fit. Strings that fail the check are collected, and the test expects the collection to be empty, so a failure prints the offending texts.

The panels are the main panel plus resources 4, 5, 2, 3 and 1, loaded with LoadPanel after writing "2" to the registry. Then the test calls Cambia_Idioma_ESP as the menu callback would. It probably pops a message box, which would block the test, so a 50 ms single-shot timer clicks Ok on whatever modal QMessageBox is active.

After the switch, the test reads the title and one button's accessible name from the main panel (control 2) and from the screen at resource 5 (control 114). It expects "VELDIX-MID v1.0", "Medidas", "Medidas instantáneas" and "Salir". That shows the open panels were relabelled in place and didn't need reloading. The main panel's title is the same in both languages, so the button carries the real check there. The loaded panels are discarded before QuitUserInterface so teardown stays clean, and RunTool must return 0.

The new test needs headers for QAbstractButton, QLabel, QMenuBar, QMessageBox and QRegularExpression, plus std::set. It also needs catalogue.h for CatalogueText and language.h for Cambia_Idioma_ESP.